The picture viewer can't be used from the keyboard, and the mouse can do less with it than users expect. Clicking the picture does not give it keyboard focus. Arrow, page and similar keys do nothing to the view. Ctrl+wheel scrolls like a plain wheel instead of changing the picture size. There is no way to drag the picture to pan it. The wanted outcome is that keys on a focused picture do what the matching navigation buttons or picture-size steps do, that Ctrl+wheel steps the size, and that a left-button drag pans within the scroll range. This matters for keyboard users and for anyone moving around large pictures.

Right now PicControl takes no focus: neither the control nor picFrame and picMain have a focus policy, so key presses go elsewhere. In eventFilter, a wheel event is turned into whole notches and always goes to wheelScroll, with Shift choosing the axis and Ctrl ignored. In dispatchMouse, picMain only ever gets MouseMove. Its press and release events are swallowed without a handler, and its coordinates come in the picture's own frame.

I'll give the control StrongFocus. picFrame and picMain get ClickFocus and use the control as their focus proxy, so a click on the picture focuses the control and keyPressEvent handles the keys in one place. I won't put key handling on the children. Ctrl+wheel will call stepPictureSize with the vertical notches, and other wheel turns still go to wheelScroll. For panning, picMain's press, release and move all go to handlers. They get coordinates mapped from the global pointer position into picFrame's client. In the picture's own frame the grab point would move as the picture pans, and the drag would feed back on itself.

The pan state lives in m_pan. releaseCapture has to clear it and restore the cursor, so that an aborted grab does not leave the cursor changed or a pan stuck on. picMain_MouseMove pans only while the pan is active and the left bit is held. scrollTick gains an optional step so a page key can scroll by pageStep. The surrounding window needs a way to close and should hand focus to the control when shown. Tests should check that a click focuses the control. They should also check that Ctrl+wheel changes size and does not scroll, that a drag pans but stays inside the scroll ranges, and that releaseCapture in the middle of a pan resets the cursor.